When a signal stops a single-unit upgrade after every page and the external flash were written and read back equal, vt520ctl tells the user to run the whole upgrade again. The unit only needs its start. It should report that, and name the start command with the device. A run that the signal caught after the last step should also say that the unit finished its change.

Today, in `upgrade`, an outcome of `FirmwareChange::Outcome::Stopped` always logs "unit %2 is in its bootloader: run the upgrade again". That message is wrong when the stop came after the firmware was fully written and verified, because the unit holds the new firmware and only needs `vt520ctl start --device <port>`. `FirmwareChange` now exposes `firmwareComplete()`. So before the general Stopped branch I add a branch for Stopped together with firmwareComplete. It uses the same wording as the gang path's `stateAtStop`, so single and multi-unit runs read alike. The exit status stays `Interruption::exitStatus()`.

The other case is a signal that arrives after the command's last step while the status is still ExitDone. That branch already says "stopped after the command's last step". It should also state the unit's state, "finished its change before the stop", again matching the gang wording. The sequence tests already check `firmwareComplete` for a stop after the read-back and before the start. A ctl-level test could also check the new message text and the exit status.